The hub accepts mixer levels for any registered node. That includes a node's gain and mute, and a source's gain, mute and pan inside a node. Anyone on the network can register a node with a role that is neither sender nor receiver. A page can then set levels on that node or start a recording on it. The hub answers as if it worked and keeps the levels in its stored config.

The hub should accept a level only for a node that acts on it:
- A sender or receiver takes its own gain and mute.
- Only a receiver takes a source's levels.

For anything else the hub should answer not found and store nothing. A node of neither role should not be reported as sent a recording.

The hub's level routes are /api/mute, /api/gain, /api/input_gain, /api/input_mute and /api/input_pan. They probably look up the target by receiver_uuid and only check that the node exists. I still need to confirm that in the hub code. If that is how it works, a node registered with a role other than 0 (sender) or receiver is treated like any other. Its levels land in node_levels, which is then written to hub.json. The record route likely behaves the same way: it sends a take to whatever target_uuid it is given and reports it as sent.

I'll put the rule where each route resolves its node, and make it depend on the role. Gain and mute are valid for a sender or a receiver. Source levels are valid only for a receiver, because only a receiver mixes sources. Anything else gets a 404, the same answer as an unknown node, so the routes stay consistent. The check has to run before anything is written to node_levels, so that neither the in-memory config nor hub.json picks up the refused level. Recording needs a similar guard. A track whose target plays nothing should come back with sent false, and the reply's ok should then be false. The reply itself should still be a 200, since the request as a whole was well formed.

Checking the role in each route handler is tempting, but five level routes plus record would each repeat it and could drift apart. I'd rather have one place that decides what a node accepts, given its role and the kind of level, and have every route go through it.

On the test side, the stranger fixture's send_register always sends role 0. I'll give it a role parameter that defaults to 0, so the existing tests stay as they are. The new test then registers kStrangersNode with role 2 and a separate sender UUID with role 0, and waits until both show up as node objects. The fixture's header comment lists what the stranger sends, so it should also mention a node of neither role.

The test should cover these cases:
- Every one of the five level routes returns 404 for the role-2 node.
- For the sender, mute and gain return 200, and the three input_* routes return 404. This shows the rule is based on role and is not a blanket refusal.
- A record start aimed at the role-2 node returns 200 with ok false, and the first result's sent is false.
- Both /api/config and the hub.json file on disk hold exactly one node_levels entry: the sender's, with gain 0.5 and muted true.

That last check catches a level that was refused in the reply but still stored.

Some edge cases need care. The input_* bodies name a source (kStage) that may not be the node being refused. The refusal must come from the receiver_uuid's role, not from anything about the source. The record reply should stay a 200 with per-track results, not turn into an error status, so that pages parsing results keep working.